Loading stored properties with pictures, whether a named PNG file beside the properties or an embedded base64 PNG, goes through Qt's generic image loading. That path consults every image-format plugin and can load them all, which slows startup. Pictures in stored properties are always PNG, so they should be decoded by the PNG reader alone, and the existing error messages should stay the same.

ParsePictureImage handles two cases. A quoted name means a file in the folder: it checks IsRegularFile and then calls QImage::load(path, "PNG"). A word with a four-character prefix carries base64 data: it decodes it with AbortOnBase64DecodingErrors and calls loadFromData(*decoded, "PNG"). Even with a format hint, QImage's loading lets the reader auto-detect the format, and that can pull in the image-format plugins. The same problem is being fixed for the app icon, which now reads with setAutoDetectImageFormat(false). PictureFile already gets a pair of ReadImageAs helpers, one for a path and one for a QIODevice, that turn auto-detection off. So I will use those here and not repeat a QImageReader setup in this file.

For a file, I keep the regular-file check first, because reading a FIFO would never end. ReadImageAs(path, "png") returns a null image when it fails, so the failure test becomes isNull(). For embedded data there is no device, so I wrap the decoded bytes in a QBuffer and open it ReadOnly. A failed decode or a failed open has to give a null QImage and keep the same "embedded picture is not a PNG image" message. I need to include PictureFile.h. Tests should check that a valid PNG file and a valid embedded PNG still load. They should check that bad base64 and non-PNG bytes still fail with the same messages. If practical, a PNG saved under another format's content, such as a JPEG named .png, should now fail and not be auto-detected.